When an area is already as small as we allow and cannot be split further, its search is always reported as stopped at the result cap, even when the service's count was within the cap and every page was fetched. Cities with many small, fully searched areas therefore show false "cut off" warnings. An area that cannot be split should be reported as cut off only when places may really be missing. A fully searched area should count as complete.

Today, in `AreaSplitRule::afterPage`, an area that cannot be split keeps paging until it gets a short page or `reached` meets `min(count, maxPoints)`. It then always returns `Next::DoneAtCap`. That lumps two cases together. In one, the service said there were more places than the cap, or pages stayed full right up to the cap, so places may be missing. In the other, the count sits inside the cap and we paged to its end, so nothing is missing. I keep the paging condition as it is: return `NextPage` while the page is full and `reached` is below `min(count, maxPoints)`. Once paging stops, I call it cut off if `*count > maxPoints`, or if the last page was full and `reached >= maxPoints`. The second test matters because near the cap the count may be short of the truth. Every other stopped area returns plain `Done`. The branches before this, where splitting is decided, stay as they are.

I am also moving the metre arithmetic from the anonymous-namespace `longerSideMetres` into `SearchArea` as `widthMetres` and `heightMetres`. The code that cuts split areas into pieces probably needs the same side lengths, and one definition is better than two copies. `canSplit` keeps the same test: the longer side, halved, is at least `smallestSideMetres`.

Tests should pin these cases for an unsplittable area:
- count within the cap, ended by a short page: `Done`.
- count above the cap, even with a short page: `DoneAtCap`.
- count equal to the cap, with full pages reaching it: `DoneAtCap`.
- count below the cap, with a full page reaching the count: `Done`.
- a full page below both limits: `NextPage`.